The main-menu test bench builds the UI archive and the sound project, but it has no options, sound-settings or music-packs pages and none of their sounds. Tests that open the Options or Micromods buttons therefore can't check what those pages play on entry and exit: the instruction voice, the bubbles ambience, the options-menu music, and the return to main-menu music. The bench should provide those pages and cues so the tests can exercise them. It should also leave no menu state behind that leaks into the next test.

Today MenuStateBench::build writes a sound project from a fixed set of cues: the music, the title voice when it is wanted, and any extraCues the test passes in. cueXml gives a cue the EAU_Music usage only when its name starts with "QLM_". Every other cue gets no usage. The UI archive holds the main menu page and a help page with a back button, plus whatever extraUiFiles a test adds. The options and micro-mods pages are missing, and so are the voices, ambience and music those pages start. A test that presses A on Options can therefore only see "ui_select". It cannot see the page's own entry and exit sounds.

The main-menu tests now expect more. Opening OptionScreen should play the instruction voice, "amb_bubbles" and "QLM_RaceOptionsMenu" after the cue. Leaving it should play "QLM_MainMenu" after "ui_cancel". Opening MenuMicroModsMenu should play "amb_bubbles" and hold input for a while. The sample-pages test also checks that mainmenu_options.xml, menu_settings.xml and menu_micro_mods.xml load with their named controls and pictures. So the bench has to supply those pages and their cues.

Rather than copying all that XML and the cue list into the bench, I'll include a shared fixture header, OptionPagesFixture.h. Its optionPageCues() gives each page cue's name, length and usage, and writeOptionPages(dir) writes the page files into the ui source folder. That folder is packed along with the rest, before extraUiFiles so a test can still override a member. The cues go through the same wanted() filter as the title voice, so a test that narrows its cue set is not surprised by extra sounds.

Some of these cues need a usage other than music, probably ambience for the bubbles. So cueXml takes an optional usageName, defaulting to empty so current callers are unchanged. "QLM_" names still win and get EAU_Music. Otherwise a non-empty usageName becomes the Usage attribute, and an empty one leaves it out as before. For looping, I treat a page cue as looping only when it is music ("QLM_" prefix). I'm relying on the fixture to describe the ambience correctly. If bubbles must loop, that decision needs another look.

Tear-down matters too. MenuMicroModsMenu has a static sCheckNewDownload that the page probably clears once it has checked for downloads. Without resetting it, whether that check runs would depend on test order. Next to the existing reset of MainMenuState::sFirstTime, I'll set XGUI::MenuMicroModsMenu::sCheckNewDownload back to true, which is why the header is included. I'm also sorting a couple of includes that were out of order.

The tests to pin down are these. Each button's page opens with its cue followed by its own entry sounds in order. After any settle frames, B plays "ui_cancel", then the page's leaving sounds, then the replayed hint. Touch-opening options yields the full entry sequence. The test that pushed EMMS_OPTIONS to check silent returns should push a page with no sounds of its own, such as credits, now that options speaks. Finally, the sample archive should contain every control and picture the option pages reference.